Handing a customer over with 转接 leaves the main window in a confused state. The input box still takes text after the hand-over, and Return, the send button or a phrase sends it to the customer who was just handed over, whose row then comes back into the chat list. If the service answers a hand-over after the agent has opened another chat, it hides that chat's header and shows the no-chat background. Clicking 转接 twice before the agent list arrives lists every agent twice. After a hand-over, the handed-over customer should leave the chat list and nothing more should be sent to them. What was typed should stay as that customer's draft. The chat open when the answer arrives should stay open and usable, and each agent should be listed once.

Three faults show up around 转接. After the service takes the hand-over, the input box stays enabled and keeps what was typed. Return then sends that text to the customer who has just been handed away, and that customer's row comes back into tourist_list_item. If the agent opens another customer before the answer arrives, the answer treats whatever chat is open as the one handed over. It hides chatLabel and chat_label and shows bk_label. Two calls to LoadTransferAgents before the first list arrives fill switch_list_item with each agent twice.

The probable causes have the same shape. The transfer answer looks at the open session when it arrives instead of the customer it was asked for. The send paths do not check that a chat is still open. The agent list grows with each answer instead of being rebuilt. The fix should tie the answer to the customer chosen when the agent picked a row. The box should be cleared and disabled when the open chat is the one handed over, and its contents saved as that customer's draft. The list should be filled from scratch on each answer. I don't want to suppress the second list request: the test counts two requests to kListPath and only asks that the rows come out as 10002 and 10004, once each. Guarding the rows is simpler and holds whichever answer arrives last.

For the first case, the test opens 20001 by a real click, focuses the input, types, and presses Return. It waits until PendingChatWork is zero and the line has reached the peer once. Then it types "typed for A" and picks agent 10004. After that it expects no open session, a disabled and empty input, and a draft for 20001 holding exactly that text. DoBtnSend, Return, a click on btn_send and SendTextToOpenChat must each send nothing. I can't prove a negative by waiting, so I open 20002 through OnSessionRowClick, check the box is enabled and empty, and send a line there. Once that line arrives, anything sent earlier would already have arrived too. So at that point "orphan two" and "typed for A" must appear zero times. Row 20001 must still be absent, with no two-way record, and its draft must still be there.

The second test clicks agent 10004 and, before the tools road settles, opens 20002. It then shows a sent message there with id m-transfer-2. After the answer, exactly one transfer for 20001 is expected, and 20001 must be gone. 20002 must still be open with its header visible, bk_label hidden, the input enabled and the bubble still in the chat list. The last check guards against the answer clearing the wrong chat's content.

Opening a chat requests the customer's orders. These tests now open chats and then wait on the service, so a stray order request could still be in flight when the fixture tears down or while ToolsRoadsBusy is being checked. I move the fixture onto MainWndChatTest, which already waits for those orders; the drafts fixture makes the same switch for the same reason. The new checks also need the rich edit header and the peer chat socket's received texts. That means a small helper that counts sent lines containing a text, and one that returns input_edit as a RichEdit.

Edge cases to keep in mind are these. The draft must be saved before the box is cleared, or "typed for A" is lost. A phrase sent through SendTextToOpenChat must honour the same no-open-chat rule as the button. Opening the next chat must re-enable the box, or the agent is stuck after any hand-over.